The recent files list keeps whatever spelling of a path it is given, including relative ones from the command line or older saved lists. Those entries only resolve from the folder the program happened to run in, so they break later or show up as duplicates. Every entry should be one absolute path.

Today RecentFilesList::add only turns backslashes into forward slashes before calling indexOf and appendEntry. load does the same for each stored entry. A relative path therefore goes in unchanged. Opening it again later depends on the current folder, and the same file reached as "a.txt" and as its full path becomes two entries. Elsewhere, command line documents, newTab, open and Editor::load are all being moved to NVKGlobal::absolutePath, so the recent list should use the same form. Otherwise indexOf would not match the paths those callers now pass in.

In add I normalise the slashes first and then make the path absolute, so the lookup compares like with like. In load, a relative entry written by an older version is resolved against the current folder, because that is the folder opening it would have used. Empty entries are still skipped before any of this. A test should check that a relative add and an absolute add of the same file give one entry. A second test should check that a relative stored entry loads as an absolute path.